When a GRIB message is refused as implausible, the reported value is rounded to about six significant digits, so a stored float can appear equal to a value it does not hold, or to a range limit it actually exceeds. The message should print the stored value precisely enough to identify it unambiguously.

The refusal text for the shifted 500 hPa temperature currently reads "holds 1238.7". That looks like default stream formatting at six significant digits. The grid values are stored as single-precision floats, and the float nearest 1238.7 is slightly below it, so the six-digit form hides what is really in the file. This matters most for values near a plausibility bound, where the rounded number could look equal to the limit or even inside the range. I plan to format the value with float round-trip precision, nine significant digits, so this case prints 1238.69995. Fixed decimal places would be a worse choice because they lose detail for tiny values and pad large ones.

The formatting change probably affects every message that reports a held value. Other expected strings in these prepare tests, and in any similar tests, still need a look and may need updating. This test should pin the complete message, including message number, parameter, GRIB code and level, so that a later change in precision breaks it visibly.